When the user drags or redraws the selection frame in the bitmap object's scene window, or moves or resizes the object window, the previously computed spectra stay marked as current. They no longer match what the scene now shows. Any such user move should mark the results stale so they get recomputed.

Right now TGumGraph::EvLButtonUp passes the release to TGGraph only when the window has focus, then refreshes. Nothing outside the window learns that the frame moved. TObjectGraph is the same: the client-area button-up clears dragging, grabs the background and releases capture, and the non-client button-up does default processing. Neither tells its owner. TCustomObject keeps its state, for example kSpectraWritten, as if the capture were unchanged. I'll give each window a std::function callback and let the owner set it when it shows the pictures, so it can reset its state to kNothingComputed. A callback keeps the graph windows free of any knowledge of TCustomObject.

For TGumGraph, a plain click, or a release without focus, should not count as a change. So before the base handler runs I record whether the window has focus and is dragging, and I fire the callback only in that case, after Refresh. I'm less sure whether IsDragging is still true at that point; that needs a check. For TObjectGraph I fire the callback on both button-up paths. The callbacks must tolerate being empty. The test drags the object window after setting the state to kSpectraWritten and expects kNothingComputed afterwards.